Three of the DrawCost coast tests each carry their own hand-written loop: draw once (the pass that reads the coastline file), draw again (the pass that draws from memory), and after each pass check the number of polylines and the points of each. Only the line-count check names which pass it is on. A failing point check does not say whether reading or drawing from memory went wrong. These tests should state the lines they expect once, each with any extra checks, and every failure should name its pass. What each test checks must not change.

Today DateLineShiftsSegmentsByOneTurn, EveryCopyOfALongitudeGetsItsCoast and ACopyHoldingPartOfTheFileDrawsOnlyItsSegmentsInView each run `for (int pass = 0; pass < 2; ++pass)`. Each time round they call draw(), take polylines(pic_), ASSERT_EQ the count with `<< "pass " << pass`, and then call expectPoints on each line. Only the count check is tagged with the pass. The expectPoints failures and the extra checks come out untagged: the EXPECT_GT comparing lines[1]->px[0] with lines[0]->px[2], and the pic_.pixel colour checks against QBColor(7). The third test also repeats the same count-then-points block after ForgetCoastline, with a fourth line appended.

I am pulling this into the fixture as two helpers. expectLines takes the expected lines, each as a vector of PointApi. It asserts the count, then calls expectPoints line by line. expectLinesReadAndHeld loops over the two passes, labelled "the pass that reads" and "from memory". It wraps each pass in SCOPED_TRACE, so every failure inside, including expectPoints, reports its pass. Each pass draws and calls expectLines. An optional callback then receives the polylines for test-specific checks. I am using std::function rather than a template, because the callback is tiny and a plain parameter with a default of {} keeps the signature readable. That needs <functional>.

A gtest detail matters here. ASSERT_EQ inside expectLines only returns from expectLines, not from the test. So after the call I check HasFatalFailure() and return before running the callback. Otherwise the date-line check would index lines[1] on a vector that may be too short. Returning there also skips the second pass, as the old in-test ASSERT did. One difference remains: after a fatal count mismatch the rest of the test body still runs, for example `EXPECT_TRUE(ui.boxes.empty())` and the later margin checks. Those only add failures; they touch no out-of-range data, so I accept it.

The callback takes the lines but is free to ignore them. The EveryCopy test's extra check is about pixel colours at expectedPixel(15, 5), with and without `turn`, so it captures by reference and reads pic_ directly. The date-line test uses the lines it is given. In the ACopyHoldingPart test I keep the three expected lines in a local vector. After rewriting the file with the western segment and calling ForgetCoastline, I push the turned-east line onto it and call expectLines once for the single draw. This makes it plain that the later state is the earlier one plus a segment drawn a turn east.

Nothing about what is expected changes. The counts stay 2, 4 and 3, then 4 after ForgetCoastline. The pixel expectations are the same calls with the same `turn`, and both passes still run in the same order. The DrawCost code itself probably needs no further look for this test work. Its refusal state is being reshaped separately into an optional holding the file and its stamp, and these drawing tests go through draw() and don't touch that state directly.

To confirm the helpers pin down what the loops did, I want to break each expectation on purpose once. A wrong count should stop the pass without crashing in the callback. A wrong point should report the pass name through the trace. A wrong pixel colour should also carry its pass label. When all three tests pass unchanged, the refactor holds.